Tables and queries today find their files through a global lookup keyed on the process's current folder. That lets tests and separate programs leak into each other's folders. Each data set should be tied to an explicit station folder, so each test or program opens the files of its own folder.

In this grid model test, `table`, `other` and the local `ordered` are default-constructed `data::Table` objects. They pick up their folder implicitly, probably through `data::resolveFileName` and whatever directory is current. `data::Table` now needs a `data::Station` to open against. So every construction in this file has to say which station it belongs to. `TempDir` already hands out one through `dir.station()`, and using it means the tables read the `I.DBF` written into `dir.file(...)`. Members are declared after `dir` in the fixture, so brace-initialising `table{dir.station()}` and `other{dir.station()}` is safe: `dir` is built first.

Passing a path string alone would not carry the file-system choice. Other helpers want that too, for example `platformFiles()` versus `FileSystem::standard()`, so a station object is the right thing to take. Other tests, fixtures, shells and query helpers need the same treatment: `Shell` takes `dir.path()`, and helper factories take a `Station&`. The existing tests, such as `RowsInAnotherOrderResetTheModel`, should keep passing unchanged in behaviour. That pins down that explicit stations resolve to the same files as before.